A grid column cannot take on another column's settings. So there is no way to refresh a column that is already in a grid from a column described elsewhere, such as one of the same name in a saved layout. Copying should cover header, footer, look, input and sort settings, plus the column's place in the display order. A shown grid should repaint, re-lay and re-sort as if each setting had been changed by hand. A bad position should fail before anything is touched.

Today only the footer can copy itself from another footer. The column class deletes its copy constructor and copy assignment, which is right because a column belongs to one collection. I want a virtual copy that goes through every setter: SetAlignment, SetFont, SetOptions, SetWidth, SetPosition and so on. Copying fields directly would skip RefreshColumn, the relayout and the resort a shown grid needs. The header gets its own copy of the same kind. It sets alignment, DisplayMode, Glyph, Hint, MultiLine and Orientation directly, and caption and colour through their setters. It leaves out HideArrow and the drawing options, then sends one ccLook notification. The collection's new add-to-display-order path probably relies on this to merge a column whose name is already listed.

Order matters. Self-assignment returns at once. The source position is checked against this collection with GetPositionItem first, which should throw GridError before any setting changes. A source with position -1 leaves this column's place alone. SetFont comes before SetParentFont. SetVisible and SetWidth come before SetPosition. SetSortKind comes before SetSorted, which goes last so the rows are sorted once with the final settings. Subclasses such as the number and date columns probably need their own overrides for masks and texts, and that still needs a look. Tests should pin down the GridError on a bad position with nothing changed, the kept position for -1, that self-assignment does nothing, and that copying a sorted source re-sorts the grid.